The alert board header does not match the project's formatting style. The access specifiers in AlertBoard sit flush at column zero, and one trailing comment in AlertRecord is out of line with its neighbours. The header should be brought in line with the style so that formatter runs come out clean and later diffs carry no whitespace noise.

This is a whitespace-only cleanup. In AlertRecord, the trailing comment on `level` has one space fewer before it than the comments on `active` and `shown`, so the three do not line up. In AlertBoard, `public:` and `private:` start at column zero. The project's style probably indents access specifiers by two spaces, and a formatter pass would produce exactly that. So I am applying the formatter's result and leaving every declaration alone.

The semantics do not change. The array size still uses kAlertRecordCount + kStatusRecordCount, the defaults stay as they are, and the inline accessors `record` and `size` are untouched. I only need to confirm that the file compiles as before. A test cannot pin down anything here beyond the existing behaviour. If other files are reformatted at the same time, they should get the same treatment, but that is separate from this header.